Moving a folder to another file system now copies all of its files before any source is removed. If a file is moved elsewhere by the user while the move is running, after its copy has begun, it ends up both at its new place and at the move's target. The move must not report success in that case. It should say where the file now is, as "<source>, now also at <target>", so the user knows about the duplicate.

The test WhatIsSavedAddedOrRemovedMeanwhileStaysAndIsNamed acts at a chosen moment during FileTree::move. It decides whether the move had already reached b by checking only whether b is gone from its place. That assumes each file's copy and removal happen together. With a folder's files copied as one group before their sources go, b can still sit in its folder while its copy has already started under target/album. At that point the copy is either named b.mp3 or hidden as ".b.mp3.jubilox-move-…". I widen bMovedBefore to cover either name, found by listing the target album including hidden files, so the test stops treating that moment as "before b".

The second gap is the outcome. The test currently expects result.ok() exactly when nothing is left in the artist folder. When the action moves b out (to movedOut) after its copy has begun, both movedOut and target/album/b.mp3 exist. Nothing is left behind, yet the user now has two copies. I want the test to require failure in that case and to check that result.description contains b followed by ", now also at " and the target path, printing the description when it does not. The existing checks on leftovers and kErrPathFileAccess stay as they are. Probably the move code itself needs to detect a vanished source after its copy and report it this way. I still need to look at how it phrases the description.